The band row widget always shows its numbers with two decimals, writes "0.00" into a cell whose edit box is left empty, and rewrites whatever is typed into an edit box as a two-decimal number. That suits sound power rows, but the barrier input window needs rows for absorption coefficients. Those need three decimals, a configurable text for an empty box, and the typed text kept exactly as entered. Such rows also need a way to set every band to one value. Sound power rows must look and behave exactly as they do today.

Today CBandRowWidget formats every value through LevelText, so SetValues gives two decimals or "-" for a band without energy. Reset writes the literal "0.00" into every column. FinishEditing treats an empty box as 0.0 and writes LevelText of the parsed value back into the cell. Nothing can be configured per row. The barrier dialog's absorption group needs three decimals, and it needs text typed like "0.5" to stay as typed. Without that, its rows would lose precision and show the wrong text.

I'll keep the variation small: a per-row style struct, CBandRowStyle, holding the decimal count, the empty-box text and a keep-typed flag. Its defaults are 2, "0.00" and false, so rows that never call SetStyle behave as before. I considered subclassing an absorption row, but the differences are only formatting, so data is simpler. A single private Format routine defers to LevelText whenever the decimals are 2 or the band has no energy. That keeps the existing output and the "-" case byte for byte. Otherwise it prints with the style's decimals. SetValues and Reset go through it. SetStyle stores the style and resets the cells so they pick up the new decimals. Fill sets every band to one value for presets. An empty edit box now parses the style's empty text and writes that text back, and a non-empty box is written as typed when keep-typed is set. Overall text still comes from UpdateOverall, which probably needs a look to confirm it reads the cells correctly at three decimals.

Tests should check that the default style still yields "0.00" and two-decimal text, and that a three-decimal style yields "0.000". With the absorption style, an empty box should write back the configured empty text, "0.5" should survive editing unchanged, and a value with no energy should still show "-".